The backup source has grown into a catch-all. Taking snapshots, preparing a restore, swapping the main file, sweeping leftover temporary files and keeping a damaged file aside all live together. The Japanese sentences users read are written inline wherever a failure happens, and every database query handles its own errors in its own way. Wording is hard to review as a whole, and it is easy to report a failure differently in one place than in another. I want file-level work kept apart from snapshotting, user-facing wording gathered in one place, and queries following one consistent failure path. What users see must not change.

Today this file does far more than back up. Besides `snapshot`, `describe`, `dailyBackupDue` and the rotation logic, it holds `prepareRestore` with its `upgradeCopy`, `copyWhole` and `copyFailure` helpers. It also holds `replaceMainFile`/`replaceFile`, `removeLeftovers` with its UUID patterns, and `keepAside` with `secondName`, plus the `fsPath`, `native` and `kDateFormat` utilities. Each failure builds its sentence on the spot with `QStringLiteral(...)`, most of them with `.arg(...)`. Each query is a bare `QSqlQuery` that checks its own `exec` result.

I split along the line that is already there. Everything that moves, copies or renames whole files, apart from snapshot's own final rename, goes to a companion unit, `store/BackupFiles.h`. That includes restore preparation, replacement, leftovers, keep-aside, and the read-only helpers `withReadOnly` and `integrityProblem`, which both snapshot and restore use. `snapshot` here still calls `withReadOnly(partial, integrityProblem)` and `native(...)`, so that header has to expose them. The snapshot-side code keeps its own logic. I also drop includes this file no longer needs: `QStorageInfo`, `<filesystem>`, `<system_error>`, `<functional>`, `QSqlError`, `QSqlQuery` and `SchemaVersion.h`. `QRegularExpression` and `QUuid` stay because backup naming and the partial file still use them.

For wording, I move each sentence into a `reasons` namespace, for example `reasons::notOpen`, `cannotMakeBackupFolder`, `cannotWriteInto`, `backupUnchecked`, `cannotCreate` and `describeBackup`. Call sites pass only the values. The same applies in the schema upgrade code (`noUpgradeStep`, `upgradeStepFailed`) and in the database code, so all wording can be read in one file. The texts themselves must come over unchanged, including the full-width brackets and the fallback to the driver's own text when `failureReason` has nothing to say.

For queries, I use the shared `Query` wrapper. `OnFailure::Answer` is the mode where the caller reports the failure and the connection records nothing. That fits snapshot: the backup's outcome already says why it failed, and the old code never called `noteFailure` there either. `countRows` becomes a `single(...)` call and still returns -1 when the value comes back invalid, so `describe` still prints "?". The VACUUM path still passes the error into `failureReason` together with the partial path, so a full disk is still reported in the user's words. It still calls `finish()` before the integrity check, so the connection releases the statement. In the upgrade code, the default `Query` mode probably replaces the explicit `noteFailure` calls. I need to confirm that default really records the failure on the connection. Otherwise the full-disk wording after a failed upgrade would quietly disappear.

The other option is to leave these helpers private here and only tidy the strings. I reject it, because restore and leftover cleanup have nothing to do with VACUUM. Also, callers that include `store/Backup.h` only for restore would keep pulling in snapshot code. Everything that calls `prepareRestore`, `replaceMainFile`, `removeLeftovers` or `keepAside` needs a look to see whether it must now include the new header. The main window, for one, no longer includes `store/Backup.h` at all.

Tests should pin down that each moved message reads exactly as before. They should also check that a failed VACUUM into an unwritable folder still produces the "cannot write into" text, and that `countRows` on a missing table yields -1 and a "?" in `describe`. Restore should still reject a backup from a newer version with the same sentence. `removeLeftovers` and `keepAside` should behave identically from their new home, including the numbered `-2` names and the journal copied alongside.